The main window has no way to choose a design code today. ComboNorma exists as a control but has no widget behind it, so every calculation runs under PN-B. Users want to pick the norm in the panel next to the materials. Switching it should reload the concrete and steel grade lists with that code's starting grades, update the tooltips and layout, and recalculate. Under PN-EN, the cover button should open a cover dialog that follows Eurocode rules.

Right now ControlWidget maps Control::ComboNorma to nullptr. Anything that asks the form for that control gets nothing. Connect wires up the grade combos, the buttons and so on, but nothing for a norm, and FormCreate builds only the printer and loads the stroke fonts. Button3 always opens the old Otulenie table. To make the norm selectable, this file has to return the real combo from ControlWidget. It also has to connect currentTextChanged to a new ComboNormaChange handler, and create the PN-EN cover dialog in FormCreate. Other files handle the rest: building the combo, refilling the grades and routing Button3.

I create OtulenieEn once, parented to the form, and reuse it. A fresh dialog per click would lose the user's last class selection, and the screenshot harness needs form.OtulenieEn to exist before Button3 is clicked. It should be created early in FormCreate, before anything that could trigger a norm change. The handler refills combos with signals blocked, so the per-grade handlers don't fire. It then recalculates once.

A test should check three things. Switching to index 1 swaps the grade lists and widens the rows. Button3 under PN-EN opens the new dialog and leaves E_cnom alone when the user cancels. Switching back to PN-B restores the original lists and layout.